Two generator steps, the supplies one and the pending-supplies (NP) one, each write Columna10 through Columna15 with six identical lines. They must stay alike, and keeping two copies in step invites drift. These columns should be written one way, in one place, for every line that needs them.

Today GeneraInsumos and GeneraInsumosPendientesNP each add Columna10 to Columna15 by hand from T. The columns are PorcDto, Impuestos, ControladoPor passed through ValorMoneda, CantidadUd, IdUnidadBase and Equiv_UDBase. The only difference between the two blocks is where they sit. I want a free helper next to Limpio and TipoEs, declared in the header, that takes a std::function<QString(const char*)> to read a field as text. Each caller can pass its T lambda straight in. A template would avoid the std::function cost, but it would have to live in the header, and the cost is small next to the SQL work. The helper has no caller's u, so it builds its own Utilidades for ValorMoneda. I should check that Utilidades is cheap to build and keeps no state.

The header needs <functional>. A probable third caller, other-concept lines, should use the helper later. A test should pin down that both steps still produce the same six parameter names and values, including the ValorMoneda text for ControladoPor. The order of the parameters relative to CANTIDAD_ORIGEN must not change.